The terrain is one of the most expensive things to draw. With shaders on, every terrain pixel is filled twice: once textured under the fixed pipeline, then again through the terrain shader and blended on top. The whole grid is shaded at full per-pixel cost even where it is off screen or far beyond any player's headlights. I want the terrain drawn in a single pass, with no work spent on ground the camera cannot see or the headlights cannot reach. The picture must stay pixel-identical, with display lists on or off and with shaders on or off.

Today `makeDrawing` compiles `emitMesh` into one display list: a single triangle strip over the whole grid, with two downward-facing, culled triangles joining each row pair. With shaders on, `draw` first calls `drawSurface` with the headlights off and an emission of 0.2, using depth func `GL_LEQUAL`. It then turns the lights on, binds `shaderProgram` and redraws the mesh with `glBlendFunc(GL_DST_COLOR, GL_ZERO)` so the shader's output multiplies the first pass. Every visible pixel is rasterised and shaded twice. Because the mesh is one list, nothing can be skipped per view.

The fix has two parts. First, the shader has to do the texturing and lighting itself: the sand under light 0 as the fixed pipeline would, times the night and the headlights. Then one textured pass with `GL_LESS` is enough, and there is no blend or second fill. The shader reads the emission through the material's scene colour, so I keep `setEmission(0.2, …)` on the shader path and 0 on the fixed path. If the program fails to link, the fixed pipeline still draws textured sand. Second, the mesh has to be split so that parts of it can be dropped. I use blocks of `kBlockCells` cells per side. Each row pair in a block is its own strip, and each block gets its own display list. The old `displayList` just calls them all, so anything that calls it whole still gets the full mesh. I prefer this to a finer split or to a per-pixel early-out in the shader. Blocks keep draw calls few. They also let a block that neither headlight can reach switch to a cheaper fragment variant that skips the headlight maths.

Correctness hinges on a few details. Each strip vertex must get exactly the normal it had in the whole-grid strip, so `emitBlock` keeps the same `sum(normals, …)` neighbours, including the clamp for the grid's last vertex. The joining triangles disappear, but they were back-facing and culled anyway. Grids whose size is not a multiple of the block size get short edge blocks via `std::min`. An unusable ground yields no blocks and no block lists. Blocks run from the south row first, since that is the match camera's side, so near ground lays depth before far ground is shaded. Bounds are computed in drawing coordinates, matching the translate, scale and 90° rotation in `emitBlock`, so the view test agrees with what is drawn.

In `drawMesh` I read the modelview and projection matrices and the positions and spot directions of lights 1 and 2. A block is skipped with `outsideView`. A block gets the unlit variant only when it is beyond the headlight reach of both players. The culling helpers live in a separate header. The reach constant must equal the shader's `headlightReach`, or the cheaper variant would visibly cut off light. Program switches are cached so each change binds once. The edge list always uses the full program.

Other pieces have to follow. The shader loader needs an overload that takes a different fragment key while sharing the vertex shader. The variant is deleted and zeroed if it fails to link. `releaseGl` must free the block lists and both programs with their attached shaders. The header gains the block struct, the list base, the unlit program and a getter for it. The shader file needs the single-pass fragment code and the variant.

The tests should pin down four things. Display-list and immediate drawing give identical pixels with shaders on and off. Both paths actually multiply in the sand, so black sand gives a black view. Skipping blocks and using the cheaper variant, with one headlight placed and the other unplaced, produces the same picture as drawing the whole mesh under the full program. The GL state left after drawing stays as before.